`unlock` has two problems. First, it shows whatever is written in a lock's holder file. If a holder name contains terminal control bytes, they reach the teacher's terminal unchanged and can clear or redraw the screen. Second, `unlock --force` removes folders left where side files should be, but while it walks them a student can swap a subfolder for a link to another folder. Removal must then stay inside the class folder and delete nothing through the link. Holder text should appear escaped and readable, and forced cleanup must never touch files outside the course directory.

The existing test, listsThenClears, plants several leftovers: lock folders with a `holder` file, a stray file inside a lock, a `.new` side file and a `users.new` folder. It checks that `unlock` lists each one with its native path and a short description. For the log lock it expects the text "программа coursebook на компьютере classroom-pc-7, процесс 4711", and then `--force` clears everything. The host name there is ordinary, so nothing shows what happens when the holder file carries bytes a terminal acts on. Anyone with write access to the class folder can write that file, so I treat its contents as untrusted text.

For the listing, I want the holder line to still read naturally while every control byte appears as a visible escape. I'll change the log lock's host to "classroom-pc-7" followed by ESC and "[2J", the clear-screen sequence. The expected line then contains the literal backslash form `\x1b[2J` before ", процесс 4711". Checking only that one line would miss a stray ESC elsewhere, so I'll also assert that the whole captured output contains no raw 0x1b byte. The Cyrillic wording has to survive untouched. The escaping should only rewrite non-printable characters, not everything outside ASCII. How the listing code does this still needs a look where the holder is formatted.

The forced removal is the harder part. A recursive delete that checks whether an entry is a link and then descends by path leaves a window. If the folder is replaced by a symlink between the check and the descent, the delete follows it. `QDir::removeRecursively`-style walking by path has the same shape. Probably the removal has to open each level without following links and remove entries relative to the already-opened parent. It should give up on a level that turns out not to be a real directory, instead of re-checking a path. I still need to confirm what the current implementation uses before I rework it.

The test for this is a race, so I'll make the window wide. I'll create `users.ini.new` with 50 subfolders of 20 files each, 1000 files in all. A separate folder from a `QTemporaryDir` gets five files, `keep0` to `keep4`. A background thread cycles through the subfolders. For each one it renames `d<i>` aside to `held<i>`, symlinks the outside folder in its place, sleeps 200 microseconds, unlinks the link and renames the real folder back. It keeps going until an atomic flag stops it. Then I run `unlock --dir ... --force`, stop and join the thread, and require that the outside folder still lists exactly five files.

Some edge cases shape what I assert. If a rename fails because the subfolder is already gone, the thread just moves to the next index. A subfolder sitting aside as `held<i>` when the removal passes may survive in the work directory. Hitting a link may also make the command report an error. So I don't check the exit code or that the class folder ends up clean, only that nothing outside was deleted. This needs `<thread>`, `<atomic>`, `<cstdio>` for `std::rename`, `<unistd.h>` for `symlink`, `unlink` and `usleep`, and `<QTemporaryDir>`.

A passing run cannot prove the race is closed, because the outcome depends on timing. Still, with a thousand files and constant swapping, a path-following delete should reach the outside folder often enough that the test catches it reliably.